Importing a large JPK_KR file is slow: reading and validating the XML cost about as much as the database inserts, and the two run one after the other. The reading should overlap with the inserts and go faster, with results unchanged. libxml2 must still print nothing to stderr, whichever thread does the reading.

Today the schema holder's one-time setup calls xmlSetGenericErrorFunc with ignoreGenericError. In libxml2 that handler is per-thread state, so only the thread that first builds the schema has its errors silenced. The import is moving the reading onto a thread of its own, which feeds the database thread in batches. That thread, and any later one, would fall back to the default handler and print parser and validator errors to stderr. I'll set the handler at the top of run() instead. Every thread that reads then installs it before it touches a reader, whether or not it built the schema, and also when validation is off.

To make the read itself cheaper, I'll add XML_PARSE_NOBLANKS to the reader flags, so whitespace-only text between elements isn't reported. I still need to check that the reader loop never relies on such nodes, for example an element whose value is entirely blank. Tests should pin down two things: a malformed file read on a worker thread leaves stderr empty, and the imported rows and controls match those from before. A read-only benchmark against the baseline shows how much the parse costs.